A desired-state YAML file with deeply nested brackets, such as a long run of flow sequences, sends the reader recursing with no bound. It can exhaust the stack and crash the CLI. Such a file should be refused like any other bad file, with an error that names the line.

Today YamlReader::node hands every sequence-start or mapping-start event to sequence() or mapping(). Those call node() again for each child, so the C++ recursion grows with the nesting depth of the input. A real desired state only goes about five levels deep (devices, a device, ports, a port). A hostile or broken file can go much deeper. Putting a hard size limit on the whole file would not catch this, because a short file can still nest deeply. So I will count depth in the reader itself. mapping() and sequence() each raise a counter for as long as they run, using a small RAII guard so that every early return lowers it again. node() checks the counter before it enters a new collection. The limit is 32, and when it is passed I report it through lineError in the usual way. Scalars are not affected.

The test adds a row to badFilesAreRefusedNamingLineAndField_data. The row is "devices: " followed by 40 '[' and 40 ']'. The top mapping plus 40 sequences goes past 32, so the expected error is "line 1: nested more than 32 deep". That checks both the line number and the message.